The working-days-per-month window accepts anything typed into a month's days: text, fractions, negative numbers, or more days than the month has. That junk can reach the database and later upsets whatever counts on those figures. A month's days should only take a whole number from 0 up to that month's length, with February allowing 29. A bad or empty entry typed in the grid should be refused with a message and leave the stored value as it was. A value set on the row some other way should also be refused when the row is saved.

The working-days window shows twelve months in a grid, and the days cell appears to be edited as plain text. As far as I can tell, nothing between the editor and the row's dataset checks what is typed. Whatever the user enters is probably handed to the dataset as it is, and the dataset posts it. So "veinte", "1.5", "-1" or "32" either get stored or fail later in the database, with a message that means nothing to the user. The rule the user expects is simple: a whole number from 0 to the number of days in that month.

I want to check this in two places, because there are two ways a value reaches the row. The first is the grid. Here I want an immediate, friendly refusal: the value is not committed, the old value stays, and one message is shown whose text includes "número entero entre 0 y" followed by the month's limit. Refusing in the editor means the row is never dirtied by the bad value, so a later post still succeeds and stores nothing new. The second is code that sets the field directly on the dataset, bypassing the editor. That path also needs a guard, in the dataset's check before it stores, which raises an error so the post fails. I could rely on a database constraint, but its error text would not name the month's limit, and it would not know February's length. One rule used in both places keeps them consistent.

The month's upper bound is its calendar length. I take February as 29, because the table is keyed by month only, with no year, so leap years cannot be told apart. April, June, September and November get 30, the rest 31. Zero is a valid answer, for a month with no working days. An empty entry is refused, not stored as null or zero. Fractions and text are refused, and so are signed negatives. I need to make sure the parse does not accept "1.5" by rounding it, or accept text that only starts with digits.

When the grid refuses a value, the dataset must not end up stuck in edit state holding a half-applied value. Post should still run cleanly. The message channel matters too: the editor-side refusal goes through the ordinary message, while the dataset-side refusal is an error that the guarded post reports.

The tests need to pin down both paths. For the grid, the test opens the editor on row mes − 1, column 1, and confirms that the editor starts with the stored value. It then selects all, types the entry (or presses Delete for the empty case) and presses Return. The view commits a closing editor's data on a queued call, so the test processes events before posting. Then it compares the stored value. The accepted rows are 19 and 0 in March, 31 in January and 29 in February. The refused rows are 30 in February, 31 in April, 32, -1, 1.5, "veinte" and empty. Each refused case leaves the old value and shows exactly one message, and each accepted case shows none.

For the direct path, the test locates June, sets "treinta y dos" and expects the post to fail with one error mentioning "entre 0 y 30". After a cancel, the stored value for June is still 21. The test file needs to include QLineEdit so it can find the editor.